When the engine handles something by itself that the user must still learn about, such as setting aside a journal that does not belong to its table, there is no way today to tell the user. Such events should be kept in order and shown once, when the program opens or saves a table.

The error module today only deals with failures. It has a handler slot, the g_netErr flag, the whatText formatting and osCodeFromErrno. When the engine quietly sets aside a stray journal, it has nowhere to record that. I can't throw, because the open should succeed. The message boxes belong to the application layer, so the engine can't show one itself. What I need is a small queue that keeps order. The engine appends to it with notice(), and the program drains it with takeNotices(). A function-local static QStringList, like handlerSlot, avoids problems with static initialization order. For takeNotices I use std::exchange with an empty list, so the queue is returned and cleared in one step and a second call gives back nothing. That is the "told once" rule.

The header needs declarations and the QStringList include. On the caller side, OTVORI and upisan should drain the queue before their own messages. That means telling notices on a successful open unless it is silent, after a save, and before the write-failure message. writeFailure should also report EG_OPEN errors on the "journal" operation. Tests should check the order, that a take empties the queue, and that a cut save with a deleted index reopens with no boxes shown.